The percentile plot's decade labels are only checked at the 99.99 % decade, so the low decades (0 %, 90 %, 99 %) could regress unnoticed. These labels sit on the plot's x axis and users read them directly, so each should be pinned by a test.

The baseline test in RunDetailsTest already checks TPercentilePlot::DecadeLabel at decade 4. That is the case that uses the locale's decimal point, and it expects "99" plus QLocale::system().decimalPoint() plus "99 %". The simpler decades have no assertion. Decade 0 is a special case, since it has no nines at all, so a formatting error there, or an off-by-one in how the nines are counted, would get through. I am adding exact checks for decades 0, 1 and 2, expecting "0 %", "90 %" and "99 %".

I am putting them next to the existing decade-4 check rather than in a separate test case. DecadeLabel is static and the expectations are small, so they fit there. The new expectations have no decimal point, so they should not depend on the locale. Decade 3 probably shows the first fractional digit; I am leaving it out because decade 4 already exercises the decimal point. No production code needs to change. These checks only describe the labels as they are meant to be.